Names in the folder grid that are too wide for their cell are cut off with "...", the same way the check grid does it. The folder grid should show cut names ending in two dots instead, keeping as many leading characters as fit in the cell. The check grid should keep its "...", and short names should still never be cut.

Right now fitNameToWidth always uses the fixed kEllipsis. If the text is more than three characters and wider than the width, it chops characters off the end until kept plus the ellipsis fits, or until only one character is left. The folder grid wants ".." at the end, and it is the only caller that needs something different. The simplest fix is an ellipsis parameter that defaults to "...". That way the check grid's calls stay as they are, and the chopping loop does not need to be copied. A second function just for the folder grid would duplicate that loop. Trimming a "..." result down to ".." would not work either, because the extra room from the shorter ellipsis could hold one more character. The header comment has to name both endings. The folder grid's call site probably needs to pass "..", which I still have to check.

The new test should use Tahoma 9, the name "Summer holiday by the lake.jpg", and an available width of 97 − 6, matching the padded width of the large icons. It should check four things. The result ends in ".." but not "...". It fits in the width. The kept part is a prefix of the name. Adding one more character plus ".." would be too wide. It should also cover the edge cases: a three-character name like "abc" stays whole even at width 1, and a short name that already fits stays unchanged.